The installer's safety checks read the archive's directory on their own, while QuaZip extracts from whatever directory it locates. An archive can carry a Zip64 end record that names a different directory than the classic end record. Its local headers can also carry names that differ from the central directory's. In both cases the checks judge entries other than the ones actually written. Such archives should be refused with a clear error and nothing left on disk. Separately, the extraction report's list of written paths should be relative, folders first, and exactly what landed.

Today the reader uses the Zip64 end record only when the classic end record has saturated fields (a count of 0xFFFF, or a size or offset of 0xFFFFFFFF). According to the comment I am adding, minizip takes the Zip64 record whenever its locator stands before the end record. So an archive with ordinary classic fields plus a locator pointing at a second directory gets checked against one list of entries and extracted from another. Local header names are not compared with central names either. The reader is about to change to compare the two records, failing with "directory records disagree", and to collect each local name. The test side has to be able to build such archives.

The test helper `rawZip` always writes `e.name` into the local header. I give `RawEntry` a `localName` field that defaults to empty, meaning "same as name". That keeps every existing caller unchanged and lets one entry carry a mismatched local name. For Zip64 I write `withZip64Record`, which post-processes a finished archive rather than teaching `rawZip` a second mode. It keeps everything up to the end of the archive's own directory. It optionally appends a second directory, then writes a Zip64 end record, a locator, and the unchanged classic record. With an empty second directory, the Zip64 record names the archive's own directory, which gives the agreeing control case. The count for a second directory comes from counting central header signatures in it. `centralOf` extracts an archive's directory so it can be copied or edited.

The cases I want in `directoryRecordsMustAgree` are these. The first is a byte-identical copy of the directory placed elsewhere, which must still be refused because the offset differs. The second is a copy with one name changed. The third is an agreeing Zip64 record, which must extract normally and produce sub/b.txt. The local header cases are a different name, a name climbing out with "../", and a name differing only in case. The case-only variant matters because a comparison that folds case would let it through. On refusal, the error must contain "directory records disagree" for the Zip64 kinds and "local header" for the others. Nothing may exist under dest/game or at dest/b.txt, no progress may be reported, and the recorded order must be just report then game.

The second concern is the report's `written` list. The manifest's `FromWritten` is changing to expect an already-relative list with folders before their entries, and it keeps only what stays below the root. It no longer derives parent folders itself or checks whether a path is a directory. That means the installer's report has to produce exactly that shape.

`reportListsWhatWasWritten` pins that down. For a tree with an explicit folder, an executable, nested maps, a link and loose files, the list must be in entry order with implicit parents inserted just before first use, and it must match under one thread and four. A skipped entry ("../escape.txt") must not appear in a partial run. A failed run must list nothing. I damage a stored entry's payload in place so its checksum fails. Both `report.written` and `lastReport.written` must match.

Finally, every listed path must exist on disk, and it must be a real folder exactly when its name ends in '/'. Links count as present even if dangling, and they are never folders. Both new slots are declared with their `_data` companions.